When a run is driven by a list, users get design matrices, a TSV run report and optional plots. Nothing checks the study's designs as a whole. They want a quality report over all produced designs (collinearity, motion, events past the end) written to a folder given with --qc, so that problem runs stand out.

PreparedRun is what prepareRun hands to finishRun across the plug-in calls. Today it carries the plot folder, the report file and the shared RunReport. The ListPlan itself is gone once prepareRun returns. A quality report over a listed run needs three things after the plug-in finishes. It needs the plan, so it can pair each time course with its protocol and motion confounds. It needs the volume document, so it can find the protocols. It needs the target folder. So I add qcFolder, a shared pointer to a const ListPlan, and volumeDocument to the struct. ListPlan is only forward-declared, like RunReport.

I keep the plan only when --qc is given. That way plain runs behave as before. I move the plan in after the RunReport has been built from it, because the report takes the plan by reference at construction and the move has to come second. finishRun should publish only when the folder, the report and the plan all exist and the list was actually handed out. Tests should cover three cases: no report without --qc, no report when the list was never handed out, and a failure to publish that downgrades a successful status.